Some pages of the main window, among them the saved records page, are now built only when first needed. Code that reaches the saved records list through the frame may find that list not yet created if the page was never shown. Reaching the list anywhere should always give a usable control, so that no view, delete or export action ever runs against a missing list.

Right now getOpenSavedList is a const getter that hands back mp_openSavedList as it stands. OnViewSavedRecordClick and OnDeleteClick read mp_openSavedList directly, and so do the export handlers in the other file. mp_openSavedList is created only by the builder of the saved records page (page 5). Once that page is built lazily, the pointer stays null until the page exists. I make the getter call ensurePage(openManagedEvents) before it returns. That means it can no longer be const, in the header as well. Then I route every use through it. I could put a null check at each call site, but that would only hide the gap. Building on demand keeps a single rule: whatever asks for the control gets one.

The other getters, such as getIncidentList, getDiagnosticCombo, getTestsCanvas and getTestPrompt, lose const for the same reason. The export loops call the getter on every pass, so ensurePage has to be cheap once the page is built, and I still need to check that. A test should ask the frame for the saved list before page 5 has ever been shown and expect a non-null list. The view and delete handlers should then fail only on an empty selection.